After SetAlphaThreshold(1) (or anything at or above 1) switches the alpha test off, a FillRect leaves it off. The expected behaviour is the opposite: drawing a filled rectangle, key-coloured or not, turns the alpha test back on at the last threshold that was set below 1. Scripts that rely on this currently draw translucent or key-coloured pixels that should be discarded.

Today the context tracks a separate alphaTestOn flag. SetAlphaThreshold clears it for t >= 1 without touching alphaThreshold, and ResetScreenState sets it again. FillRect disables the test only when it draws the key colour, and only in that case calls restoreAlphaTest, which restores whatever alphaTestOn says. So after a threshold of 1 the test stays off through a rectangle. There is even a test, FillRectKeepsAnAlphaTestThatWasSwitchedOff, that pins this down, and it has to go. I am dropping the flag rather than adding a special case to FillRect. restoreAlphaTest will decide from the stored threshold alone, enabling the test when alphaThreshold is below 1.0. Because SetAlphaThreshold(>= 1) never overwrites the stored value, the previous cutoff survives and comes back. FillRect then calls restoreAlphaTest unconditionally, so unkeyed rectangles re-enable the test too.

Removing the field means the lines in SetAlphaThreshold and ResetScreenState that write it must go. NaN is still rejected early. Values below -1 are still clamped. The stored threshold is written only for t < 1 or from kDefaultAlphaThreshold, which is probably below 1. In practice, then, every rectangle re-enables the test. A new test should set a threshold, call SetAlphaThreshold(1), draw a FillRect, and then check two things: GL_ALPHA_TEST is enabled, and a following key-coloured quad is dropped at the earlier threshold. A second case should do the same with a colour that is not the key.